The settings menu's device password command has no effect in the link session today. The user cannot set, change or delete the device's password from it. What's wanted: choosing the command opens the password dialog in set mode. OK stores the new password on the connected device. Delete clears it. If there is no connection, the user is told so. "Set password successfully!" (密码设置成功！) appears only after the device has actually accepted the new password, not when the request is merely queued. This matters because a success message for a write the device never stored would mislead the user.

Right now CLinkSession handles the login dialog, but there is no handler for the settings menu's password command and no way to hear that the device took a password write. Password state lives in globals guarded by g_csSend: g_strDevicePassword, g_bSendPassword, g_bLoggedIn and g_byPasswordOn. The send path probably builds the system password frame from them once SetMasterPending(1) kicks the sender. I plan to give the session an injectable password dialog, the way the login dialog is injected, returning whether OK was pressed, the entry, and the delete request.

On OK while connected, I set the globals under the lock, mark the session as waiting, and show nothing yet. On OK while disconnected, I show "No connection can be opened". A delete sends a single space, which goes out as a space and seven NULs that the device reads as no password. It clears g_byPasswordOn and does not wait for a confirmation. I could show success right after queuing, but a retry or a dropped link would then claim a write that never happened. So the command layer has to post a new message, WM_PASSWORD_STORED, when an ACK removes a queue head that is a system-block password write (command byte kCmdWrite, block kBlockSystem, item SYS_ITEM_PASSWORD). The check has to read the head before RemoveHead, and take g_csSend for it.

Edge cases: the acknowledgement can arrive after a disconnect, so the handler ignores it when not connected or not waiting. ResetLoginState clears the waiting flag so a new link never inherits it. The delete path clears it too, so a stale write's ACK can't announce a deletion as a new password. The dialog test should also cover the lone blank a delete leaves behind, which set mode must treat as no password and offer OK and Quit. The command test should pin that only an ACKed password write posts the message. A RETRY, a level write, or a password request must not post it, and the queue must drain only on ACK.